The failing-heap test for centroidpass checks a refused allocation only when the plug-in reports errors by longjmp. The other error exits are never exercised, including the path taken after the second allocation fails. We want the test to cover every error exit, so a leak or a wrong message on any of them is caught, not only on the longjmp path.

The test FailingHeap.ReachesThePlugins arms the refusing heap for the centroidpass plug-in at allocation 0 and at allocation 1. Each time it calls the plug-in with ErrorExit::longjmp and expects a failure with the message "Error allocating working memory". It also expects disarm() to return true, which I take to mean nothing the plug-in took is left outstanding. Longjmp is the only exit exercised. The plug-in's error report can probably leave by other exits too, and the cleanup of the first block when the second allocation fails could differ between them, so those other paths go unchecked.

The direct fix is to wrap the existing loop over refusal points in a loop over kExits. kExits is probably the array of error exits the other tests in this file already iterate, so reusing it keeps the coverage consistent and avoids a hand-written list that could drift. The exit goes into the call options in place of the fixed longjmp, and -1 stays as before. The expectations do not change: every exit must report the same message and leave nothing behind. The second refusal is the interesting case, because it shows the first block was released. I also reword the comment to say this holds for either exit.